The content archive class mixes two naming styles in its public interface. Some members, such as openPath, addEntries, contains, entrySize, isOpen and errorString, start with a lowercase letter. Others, OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries, start with a capital. Callers like the favourites archive, and the archive tests, have to remember which style each method uses. The wanted outcome is one consistent lowerCamelCase naming across the class, with behaviour left unchanged. Every caller should use the new names.

ContentArchive's interface has five capitalised methods: OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries. They sit beside lowercase siblings such as openPath, addEntries, contains and entrySize. AddEntry even forwards straight to addEntries, so the inconsistency shows up inside the class itself. FavouritesArchive calls all five capitalised ones. It uses OpenArchive in isReadable and open, AddEntry in add, DeleteEntries in remove, and ExtractEntry, ListEntries and DeleteEntries in keepOnlyDescription.

I am choosing to rename these five to lowerCamelCase instead of capitalising the rest. The lowercase style is already the majority and fits Qt conventions. I also won't keep deprecated forwarding wrappers under the old names. The class is internal to the project, so leaving two spellings would only keep the confusion going.

The change is purely mechanical. Signatures, default arguments and the comments in the header stay the same. So does the logic in FavouritesArchive: open still refuses to write over an unreadable file, remove still refuses the description entry, and keepOnlyDescription still deletes everything except the description. The work is to rename the declarations and definitions, then update every call site. That means FavouritesArchive, the ContentArchive tests, and probably other users that still need a look, such as the command-line tool that uses openPath. A build is the real check, because any missed caller fails to compile. The existing tests should pass untouched once their calls are renamed, and no new behaviour needs testing.